Downloading mark information from the server can destroy what the user already has. The server's response is written straight over the local mark-information file. If the server returns an error page as a success, or the file is cut off or is some other kind of file, the good local file is lost, and a partial load can leave the document half-changed. The local file should be replaced only by a download that reads completely as mark information. Downloading the same file twice should not duplicate marks in the document.

Today OnDownloadMarkInfo calls Download on GetMarkInfoUrl() with the local path as its target, and falls back to GetMarkInfoUrlFlat() if that fails. Only afterwards does it call LoadMarkInfo(). A kDone status says nothing about the content, so an error body or a truncated file has already overwritten the local file before anything checks it. The existing comment also admits that whatever a failed read gave stays in the document.

I will download each candidate URL to a sibling path, the local path plus ".download", and clear any stale copy before each attempt. I parse that file with ReadDownloadedMarkInfo for m_strUser into a MarkInfoData. A URL counts only if it downloads and parses fully; otherwise I move on to the flat URL. Only then do I ::rename the file over the local one, and the temporary file is removed on every path.

I use ApplyMarkInfo with Merge::SkipHeld instead of LoadMarkInfo. The parsed data is already in hand, so there is no second read that could differ, and SkipHeld keeps a repeated download from adding marks the document already holds. Once the default file has been read completely, m_bMarkInfoUnreadable becomes false. If the rename fails, ok becomes false and neither the file nor the document changes. ::rename may not replace an existing target on every platform, so that still needs a look.

Tests should pin down four things. An error page served as success leaves the local file byte-identical and the document untouched. A bad first URL with a good flat URL still succeeds. A second identical download adds nothing. No ".download" file is left behind.